A motion-JPEG or PNG clip whose container announces small frames, while each picture's own header declares something huge such as 30000 x 30000, is not refused in time. The caps check only sees the container's small size, so the decoder goes ahead and allocates memory and spends time on each giant picture before its output caps can be rejected. That stalls the main loop and inflates resident memory. Such files should be refused with the usual "frames are too large" error before the decoder sees the pictures, and no stream should be built from what remains.

Right now every element added deep inside the source filter goes through watchOutputs. That puts an event probe on each of its source pads, and refuseLargeFrames looks at the CAPS events there. If capsTooLarge says a size is over the limit, the probe posts an element error once per element through postTooLarge and drops the event. padAdded runs the same check on the caps of a newly exposed decoder pad. All of this trusts the declared caps. For motion JPEG in an AVI, those caps are the container's 16 x 16. The real size only turns up in the decoder's output caps, and by then the decoder has already parsed the frame header and allocated for it.

The fix is to look at the pictures before a decoder gets them. I'll put a buffer probe on the sink pads of any element whose klass metadata contains "Decoder", and read the size from the bytes. For PNG, the signature is followed by IHDR, and width and height are two big-endian 32-bit fields at offsets 16 and 20. For JPEG, after SOI I walk the marker segments only. I skip fill bytes and the markers that carry no length: TEM and RSTn through SOI. I stop on EOI or SOS. I take the first SOFn, excluding DHT (C4), JPG (C8) and DAC (CC), and read its height at offset 5 and width at 7. Every read is bounds-checked against the mapped size, and I give up on anything that doesn't look right. I compare against PictureSizeAllowed, clamping each dimension to at least 1, because a JPEG height of 0 is legal and means the height is defined later. I clamp again to INT32_MAX for the message. An oversized picture gets postTooLarge and the buffer is dropped.

I could instead keep checking only the decoder's output caps. That is too late, because the cost is paid inside the decoder. Parsing bytes here is cheap, since only the segment headers are walked and never the entropy-coded data.

Dropping buffers brings a second problem. The decodebin may still expose a pad at end of stream even though no data ever passed, and padAdded would then build a chain for it. So the refusal has to be remembered on the source filter's bin. I'll thread that bin, bin_, through watchOutputs, the probes and postTooLarge as user data. postTooLarge marks the bin with a "tablo-refused" object-data key before it does its per-element dedupe, and padAdded returns early when the mark is set. The per-element "tablo-too-large" flag still keeps the error to one post per element. The caps path in padAdded now passes f->bin_ as well. The pad-added signal connection and the foreach lambdas forward the same pointer. That is fine because the bin outlives its children. I need std::min and std::max, so algorithm gets included.

There are edge cases to keep in mind. Buffers that can't be mapped, and pictures that are neither JPEG nor PNG, pass through untouched. A JPEG whose SOS comes before any SOF isn't judged here. In that case the existing caps probe on the output is still the backstop. A decoder whose klass contains "Decoder" but which takes other formats is harmless, because its buffers simply won't parse.

For tests, a clip maker can encode a few 16 x 16 frames with jpegenc into an AVI and then patch every FFC0 header to claim w x h. The hostile-clips test should refuse a 30000 x 30000 version with the error and not by timing out, and the graph should be left empty. A benchmark comparing the giant clip with an honest one should show no long main-loop gap and a modest peak resident memory.